When the temperature controller's serial line hangs up or stops taking data, a failed temperature reading is reported only as "no reply". That hides that the request never went out and the device is gone. The report should say that the request was not sent, and why.

Today `TemperatureLink::Ask` writes the request, waits 0.1 s, reads with `ReadUntil` up to the reply deadline, and parses the result. If no value can be parsed from the reply, `replyProblem_` becomes "no reply", or "unreadable reply" plus the text received. The write's outcome is never looked at, because the old `SerialPort::Write` returned nothing. That port call now returns an empty string on success, or the reason it failed: the port is not open, an errno text, or a peer that takes nothing within a second.

So I keep what `Write` returns. When parsing fails and no problem is recorded yet, I set `replyProblem_` to "request not sent: " plus that reason, ahead of the no-reply and unreadable-reply texts. I still read afterwards instead of returning early, so the timing stays the same. If the reply parses anyway, nothing is recorded. An earlier `replyProblem_` also stays untouched, so the first cause is kept. A test should use a port whose write fails and check that the message starts with "request not sent:". It should also check that a failed send followed by a valid reply still returns the value.